Peers that ask us for a file get accepted at once, and nothing is ever sent. A start-upload request is answered with an accept right away, with no limit on how many clients are served and no queue. The ranges a client asks for are recorded and then sit unused, so no file data ever leaves the client. Serving needs to work properly. Grants and queue places should follow the engine's upload scheduling and credits. Asked ranges should arrive as data packets carrying the file's real bytes, in order and whole, within the rate limit. Clients that are done or rotated out should give up their place.

Today the peer TCP session treats serving as a formality. OnStartUploadRequest checks that the file is known and has a complete part, then replies with kOpAcceptUploadRequest unconditionally. OnRequestParts validates the request and copies up to kMaxUploadRequests (9) used pairs into uploadRequests_. The only code I can see handling uploadRequests_ is where it is filled, and a downloader waiting on us gets no data. There is no notion of slots, a waiting queue, rank, or credit, so the accept is effectively a lie.

The engine root is gaining an upload service that owns the scheduling: which users hold slots, who is queued, and when a slot rotates. Its Tick reports users who were called and users who were rotated. The session therefore has to stop deciding admission itself. OnStartUploadRequest should pass the file hash to a new AdmitUpload. That answers with an accept, a queue rank, or nothing, depending on what the service says. It should fall back to granting without a slot when no service is set, which keeps the old standalone behaviour workable in tests. The service is process-wide, so a static atomic pointer set before sessions start and cleared after stop fits. The module does exactly that, and also hands the same pointer to the UDP connecter.

The module needs to reach a session by user when the scheduler calls or rotates that user. One option is for the service to hold session pointers directly. I would rather keep it ignorant of sockets. Instead the sessions register themselves in a static map keyed by user hash, and expose ForServedSession and ForEachServedSession. These hold the session while the action runs, so a session closing on the network thread cannot vanish mid-call. Unregistering happens in OnClose/OnError through a shared end-of-upload path, and that path also tells the service the client left.

For the data itself I replace the block list with a plain deque of [start, end) pairs guarded by its own mutex, with the file hash alongside. The reason is that asked ranges are consumed strictly in order. The cap moves into the class as kMaxServeRanges, still 9. PumpUpload reads from the transfer file and sends data packets only while the send queue is short. An OnSend override resumes once the socket drains. ResumeUpload, run from the periodic tick, covers the case where the rate limiter stalled us. On rotation the pending ranges are dropped and the rank is sent back. A client finishing with a file frees its slot or queue place through FinishServedUpload.

There are edge cases to handle. A request for a different file than the one being served should reset the pending ranges rather than mixing them. Ranges can straddle part boundaries, and the last range ends at an odd size, so the test file should be sized 3 × 184320 + 77. Requests arriving before a grant should not be served. The service pointer may be null during shutdown.

The new loopback test needs a real session accepted on one end and a hand-written downloader on the other. It should check that the grant comes from the service. It should also check that the ranges asked come back as data packets whose bytes match a known pattern, in order and with nothing missing. The download-side test should additionally pin down that every byte received is credited to the sending peer through the service's credit hooks.